The runtime layer, which handles process set-up, the event loop, error reports, quitting and the exit status, currently depends on the application and window classes. It closes windows at shutdown, registers the window-closed listener, starts the Open event and applies the auto-quit rule. That inverts the layering: the bottom layer knows about what sits above it. The runtime should know no window and no application object. It should keep only its own duties, with the tying-together moved to a layer above, and the game's start-up and shutdown behaviour should stay as it is.

Right now the runtime includes application.h and window.h. PrepareBuiltInClasses registers QuitAfterLastWindow through Window::SetClosedListener. That listener calls Quit(0) when the count reaches zero and the registered Application asks for AutoQuit. InitialiseFramework posts a zero-delay timer that guards the late start-up routine, quits with 1 if it fails and Window::OpenCount() is zero, and otherwise fires Application::Event_Open. Finish calls Window::DiscardAll before deleting g_app. So the bottom layer reaches up into two higher ones, and that is the coupling I want gone.

I could inject everything through callbacks, but the runtime would still be shaped around windows. So I move the window- and application-aware pieces out to a framework layer above, with a new header framework.h. The runtime keeps the Qt-only parts. The function that creates the QApplication becomes MakeApplicationObject, and the one that deletes g_app and returns g_exitCode becomes ReleaseApplicationObject. Those names say what they now do. The framework's PrepareBuiltInClasses and Finish call them. The order matters: the closed listener should be registered before the application object is made, and windows must be discarded before the QApplication is deleted. The framework versions need to keep both orders.

The runtime header also needs work. I drop the forward declaration of Application and the InitialiseFramework declaration, and update the comments to point at framework.h. Every caller of Runtime::PrepareBuiltInClasses, InitialiseFramework and Finish needs a look, and the QTimer include may now be unused. Tests should pin down three things: a failed first window with nothing open exits with 1, closing the last window with AutoQuit on exits with 0, and windows are discarded before the application object goes away.